The editor window carries a long list of public accessors that exist only so that tests and the snapshot tool can look inside it: each knob, selector, meter and button, the background cache, and the four panel rectangles. It also exposes the knob setup and background rebuild as public methods. This makes the window's interface much larger than a host needs, and it ties the tests to how the background happens to be cached. I want the background and layout tests to check only what the window actually shows: the picture it paints and the children it holds. The same coverage must stay.

These background tests reach into the editor through getters. `getBackgroundCache` is checked for its size and format, compared across rebuilds, and compared against what `paint` produces. `getTopArea` and its siblings give the panel rectangles. `getKnob`, `getRatioSelector`, `getVuMeter` and the others locate the controls for the opening probes and the lifecycle test. The editor header is losing all of these, and `setupKnob` and `rebuildBackgroundCache` are moving to private. So every test here that names them has to be rewritten against things the window still exposes.

For the picture, I render the window myself. A small helper creates an ARGB image at the window's size times a scale, applies a scale transform, and calls `paint`. That gives the window's own drawing with its children left out, which is what the cache used to stand for. For the rectangles, I ask `KorvexPanelLayout::computeAreas` with the window's width and height. For controls, I look them up by component id through the shared `editortest::child` helper. That lookup treats the window as a black box, so the ids ("ratio", "hzDisplay", "readout", "clipOn", "limit", "clipDriveCaption" and so on) need to match what the editor assigns. I could instead keep the getters and hide them behind a friend test class. I don't, because the tests would still be tied to the cache, and the snapshot tool, which probably also used those getters, still needs a look.

The old cache assertions turn into statements about what the window paints. First, I paint into a 1200 × 700 image and require that something lands near all four corners and the centre. The panels sit 6 px in from the window's edges and their shadows reach the corners' neighbourhood, so I probe at 8 px in. Nothing may land at x ≥ 1100 or y ≥ 630. Second, the idea of "two rebuilds give identical images" becomes repeated paints that must match exactly. This includes a paint after resizing to 800 × 500 and back, and a paint after one at scale 2. This pins down that any hidden cache is rebuilt correctly instead of going stale. A second window must still match pixel for pixel.

"Paint draws the cache only" becomes a comparison against `KorvexBackground::render` with the four decoded panel images at the layout areas. Because it decodes the art, it now only runs when built with binary assets and skips otherwise.

The scale-two test can no longer read a 2200 × 1260 cache. Instead, I build the expected picture from the art library's scale-2 images and render it at scale 2.0f, and I assert that it is 2200 × 1260. The three sampled screen pixels must then equal it. I also add a whole-region comparison across the top strip between its controls, so a blurry upscale can't slip through on three lucky pixels.

The remaining tests change mechanically. The steel-plate and per-panel fallback tests keep calling `setPanelImages`, which stays public. They now capture the rendered picture instead of the cache reference. That is actually cleaner, because the old `const auto&` to the cache was aliased to state the next rebuild would overwrite. The lifecycle test clicks the monogram and changes the ratio through looked-up children rather than the getters.